In the GTK preferences window, the storage folder can only be changed by typing a path and pressing Enter. Nothing says so, and nothing shows that the move is happening or how it turned out. The move copies the whole storage, so it can take a while. During that time the field and the browse button still accept input. A path typed but never confirmed is silently lost when the window closes. The Storage page should make the commit step obvious, block edits while a move runs, and report success or failure in a form the user can copy.

Right now the Storage page is a grid with a label, the folder entry and a local browse button. The entry's "activate" signal calls ConfirmFolder. That compares the text with m_shownFolder and, when they differ, records it and calls m_model.OnSyncFolderChanged. Enter is the only way to commit on purpose, and the comment explains why: a commit moves everything. The page has no visible way to commit, no sign that a move is running, and no report of the outcome. The model is switching to an asynchronous MoveStorageFolder with a result callback, so the view now needs a way to show that a move is underway.

The interface is gaining three methods the GTK view must implement. SetStorageMoving locks the field and its buttons. SetStorageStatus writes a line under the folder and hides it when the text is empty. StorageFieldText returns what is typed, confirmed or not, so the model's OnClose can warn about an unconfirmed path. I'll promote the browse button to a member, m_browseButton, so its sensitivity can be toggled. I'll add m_moveButton (labelled with texts.moveStorage) and a dimmed, wrapping hint label built from texts.storageHint. I'll also add a status label that wraps and is selectable, since a failure message names folders and a reason the user may want to copy. That label is hidden after show_all, the same way the web login row is.

The move button should not be a second code path. Its "clicked" handler calls ConfirmFolder, exactly as Enter does, so both routes go through the same guard. A new m_moving flag, set by SetStorageMoving, makes ConfirmFolder do nothing while a move runs. Desensitizing the entry already blocks Enter, but the guard in the view is cheap, and the model has its own guard too. UpdateMoveButton enables the button only when no move is running, the text is non-empty, and the text differs from m_shownFolder. It has to run in several places: on the entry's "changed" signal, in SetStorageFolder, in SetStorageMoving, in ConfirmFolder after m_shownFolder is updated, and once at construction.

Some edge cases. A failed move makes the model call SetStorageFolder with the folder still in use. That resets m_shownFolder and the field, so UpdateMoveButton disables the button again. For SetStorageStatus, the failure state is the "error" style class, and it must be removed as well as added so a later success is not drawn in error colours. SetStorageFolder changes the entry text, which fires "changed", and it also calls UpdateMoveButton itself afterwards. Calling it twice is harmless. Browse presumably still fills the field through the model, which I need to check.

In the destructor I'll disconnect handlers on m_moveButton and m_browseButton as well, matching how the other widgets are handled, so no late signal reaches a dead object during window teardown. The header needs the new members, including m_moving defaulting to false, plus the OnMove and OnFolderEdited static callbacks. The headless view and the test fake need stub implementations of the new interface methods.

Tests through the fake view and model should pin down several things. Confirming a different folder sets the view to moving and shows the "moving" status. Success clears the moving state, shows the moved message and replaces the favourite. Failure shows an error that includes the reason and puts back the folder still in use. A second confirm during a move is ignored. Closing the window with typed but unconfirmed text raises the informational alert, and closing with text equal to the current folder does not. The GTK enablement rule itself is best checked by hand: an empty or unchanged field leaves the button disabled.